The scarce-resource console tests (ConsoleRunScarce) fail when the suite is built with AddressSanitizer. Under the address-space limit they apply, the sanitizer cannot reserve its shadow memory at start-up. They should be skipped in sanitized builds and still run normally everywhere else.

ConsoleRunScarce's EndsWithOneLineAndStatusOne runs the program in a Sandbox with some resource made scarce and expects one final line and exit status one. When the scarcity is an address-space limit, an AddressSanitizer build breaks down before the program runs. ASan reserves terabytes of address space for its shadow memory at start-up, so the process dies in the runtime and never reaches its own handling of the shortage. The test then sees the wrong output. This is not a fault in the program. The sanitizer simply cannot run under such a limit.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) guard so compilers without it still preprocess the file. That gives a constexpr bool, and the test calls GTEST_SKIP with a reason when it is set. Skipping the whole parameterised test is coarse, because cases with other scarce resources might still work under ASan. I still need to check which ScarceCase values actually set an address-space limit before deciding whether to narrow the skip. Non-sanitized builds must behave exactly as before.